The picture command's legend always shows a swatch labelled "outside 0 to 255", even when every level in the table lies within 0 to 255. A reader of an ordinary picture or comparison is left looking for cells that do not exist, and a legend entry that is always there tells them nothing. The legend should name the outside-range colour only when at least one drawn level actually falls outside 0 to 255. Both the plain picture and the comparison picture should behave this way.

Today drawLegend takes only the difference flag. It draws the grey bar, adds the "differs" swatch when difference is set, and then always adds the kOutsideColour swatch. Both DrawShow and DrawDifference already count the levels for which outsideScale is true. They use that count only to add the outside sentence to the caption, so the legend cannot know whether the swatch means anything. That is the cause: the count is known when the picture is built, but it never reaches the drawing.

I will add an outside flag to Picture beside difference and set it from outside > 0 in both builders, just before the caption sentence. I could pass a second bool into drawLegend, but a growing list of bools is easy to swap at the call site. Since draw already holds the Picture, I will pass drawLegend the whole Picture and read difference and outside from it. The flag belongs next to the caption logic that uses the same count, so the sentence and the swatch always agree. The swatch lambda advances x for each entry. Dropping the last entry leaves the earlier ones where they were, so the layout needs no other change.

Tests should check pixels below the grid for kOutsideColour. That colour should be absent in the plain all-in-range picture and in the in-range comparison. It should be present in both the show and the comparison of a table holding out-of-range levels, where the cells already take kOutsideColour. Searching the legend band rather than a fixed swatch position keeps the test independent of font metrics.